Phantom jobs (--job) refuse --estimator track-length and always score the dose at the collisions. Users want to choose the estimator for phantom jobs just as for the parallel mode, so they get track-length's smaller errors for the same running time.

Right now the options struct carries an estimatorGiven flag so that the command handler can reject a phantom job when --estimator is given on the command line with anything other than collision. Even when the flag isn't given, RunEngine never copies mode.options.estimator into the phantom settings, so the job scores whatever its own default is. The struct also has a garbled comment: the --status-file note got appended to the estimatorGiven line instead of sitting above statusFile. Since the phantom job should honour the option like the parallel mode does, I'm dropping estimatorGiven entirely rather than relaxing the check. That means removing the rejection in RunEngineCommand, copying the estimator into phantom.estimator, rewording the help and the field comment to say "parallel mode and phantom jobs", and putting the status-file comment back on statusFile.

One consequence is that a phantom job run without --estimator now gets the track-length default, not collision. The phantom side probably needs a look to confirm it really implements track-length scoring. The single-process restriction for --job stays as it is. Tests should check that --job with --estimator track-length is accepted and reaches the job, that collision still works, and that omitting the option yields track-length.